The string list's name index finds the key part of a "name=value" line with a C byte search, a void pointer cast and pointer subtraction. It should read like the rest of the INI parsing code and behave exactly as before, embedded NUL bytes included.

When the index works by name, KeyOf currently calls std::memchr over text.data() and text.size(). It casts the void pointer it gets back to const char* and subtracts data() to get the key length. That is the only reason <cstring> is included here. The rest of the parsing code looks for '=' with find and compares against npos. Moving to text.find('=') removes the cast and the pointer arithmetic and lets the include go. It keeps the same semantics: std::string::find searches the whole size(), so a NUL before the '=' does not stop the search, just as with memchr.

The rest stays as it is. The position returned is the key length, indexed is set from the npos comparison, and a line with no '=', including an empty one, still gives an empty view with indexed false. When ByName_ is unset the full text is still returned. A test should pin down a key that holds a NUL before the '=', and a line without any '='.